Opening an existing log only to look at it is risky today. The only way in is the normal open. When a log was not closed properly, or its control block is damaged, that open repairs it on disk, and it can also rename the file or write to it. A log should be readable without ever being touched.

Recovery also loses too much. One block that cannot be trusted makes every older block behind it disappear. Nothing tells the reader how many blocks were skipped or how many telegrams are missing. A header whose parameters are out of range is taken as it is.

What is wanted:
- Logs can be read with no change to the file.
- A bad block is skipped, and the blocks around it are kept.
- Gaps and damage are counted and reported.

Today `LogStore` has `OpenLog(name, checkDate)`. Its result is reported through `openResult` and `renamedTo`, and `tellUser` only silences the messages for private copies. When a log is recovered, `Recover(fd, headerImage)` rebuilds the ring from the blocks on disk. It treats the first block it does not trust as a cut. The recovery test shows the effect: block 1 of four is bad, and the result starts at block 2 with telegram 217. Block 0, which is perfectly good, is dropped. Walking the result gives no sign of what was lost, so the user sees a shorter log and nothing else.

I want a separate read-only open. It returns an outcome with several values, not a bool, because the caller needs to tell apart these cases: a log that was finalised, one that had to be rebuilt, a missing file, a file that is not a log, and a log with nothing readable. A private member `readOnly_` guards every write, rename and truncate path, so this mode cannot touch the disk even by accident.

I prefer this over copying the file and opening the copy with `OpenLog`. The copy approach still runs the renaming and repair logic, and it does the I/O twice. The probing of the header in the implementation file decides whether the control block is sane, and `Recover` gets that fact as `ctlSane`. It then knows whether to trust the stored ring positions or to work them out from the blocks alone.

The header parameters are checked against their ranges. `headerInRange` says whether that check passed. When it fails, the parameters are not taken, and the helper `TakeHeaderParameters` applies them only when they are valid. `damagedBlocks` counts the ring blocks that could not be read. Those blocks stay in the file untouched.

On the reading side, `StepForward` has to skip an unreadable block rather than stop. It counts the skip in `unreadableBlocks`. It also compares each record number against the last one the cursor stood on, which I keep in `seenNr_`, and adds any gap to `missingTelegrams`. A gap can also sit after the last record read, so `MissingAtEnd` reports the telegrams between that record and the newest of the log once a forward walk ends.

Some helpers have to be split out, and `diskError_` has to be tracked. New user texts are needed for skipped blocks and for a damaged header. Interrupted reads and writes should retry rather than fail.

The existing damaged-block test should now expect the following:
- `oldestNr` is 1, `newestNr` is 334 and `oldestBlock` is 0.
- `damagedBlocks` is 1.
- A reader walk yields 1..108 and 217..334.
- `missingTelegrams` is 108.